The latency measurement tool sometimes never starts measuring. It launches the program, waits for its window, and then waits for damage showing the plain room. A program that presents only what changes draws its first frame once, and that can happen before the tool has started watching the window, so the tool waits out its deadline and reports "no first frame within 30 s". SDL can also map a second window in place of the first. The tool should reliably find the window that is actually shown, confirm the plain room is there, and then measure the clicks. Clicks that follow should each time against the next drawing.

Today the main loop in main does two jobs at once. On the first MapNotify that is not on the root it takes that window and creates a Damage object with XDamageCreate. It then keeps reading events until a damage event arrives whose row_varied check returns 0, and it records that moment as shown. This only works if the program draws after the damage object exists. A program that presents only changed regions may draw its single first frame before XDamageCreate has taken effect. No later damage comes, so the loop runs to the 30 s deadline and fails. The loop also takes a later mapped window in place of the first, but only until the plain room is seen, and ignores any map after that. SDL probably maps a replacement window when it switches to an OpenGL visual, and if that map comes after the plain room is seen, the tool watches the wrong one.

I am splitting the wait into two phases. In the first phase I wait, up to the same 30 s deadline, for any non-root MapNotify and create damage on that window. In the second phase I drain events for a fixed 4 s and let any later MapNotify replace the window and its damage object, so the last window mapped wins. After that I check row_varied directly on the window's contents and do not depend on a damage event. Polling with a short timeout until row_varied returns 0 could end sooner. But a fixed settle window also catches a late second map, and the comment should explain the 4 s as slack for pygame starting slowly on a loaded machine. When the first window is replaced, its damage object is not destroyed. That is a small leak in a short-lived tool and I accept it.

Because the first frame may now arrive without any damage being subtracted, damage accumulates during the settle period. wait_for_row waits on damage events, and if damage is already non-empty, a ReportNonEmpty object sends no new notify. So click_middle takes the damage object as an argument. After the pointer has sat still over the window, it calls XDamageSubtract and XSync just before sending the press. That way the redraw caused by the click produces a fresh notify. Hover redraws during the 150 ms pause are cleared as well, so they cannot be mistaken for the response. The old 300 ms pause before the first click is no longer needed, because the settle period already covers it.

The failure message becomes specific: "the plain room was not shown 4 s after the window was mapped". Timing out while still waiting for a map leaves shown negative and lands on the same message. That is slightly misleading, but it is not a new fault path. The three calls to click_middle all pass damage.

A test should cover a program that presents its first frame immediately on map, and confirm that the measurement still runs. It should also cover a program that remaps a second window, and check that the measured window is the later one. Finally, all three latencies should come out non-negative rather than triggering the "did not show within 30 s" error.